The fuzz harnesses and their fake PKCS#11 module carry a lot of copy-pasted code. Each fuzzer has its own abort-with-message helper and its own FUZZ_TRACE check. Two fuzzers repeat the same one-line JSON reply check. In the fake module, four info calls are written out separately with identical bodies, and so are two session calls whose bodies are the same. I want this duplication gone so that a fix to a check or a stub lands in one place. Nothing may change in behaviour: saved corpora must replay exactly as they do now.

In the fake module, getInfo, getSlotInfo, getTokenInfo and getSessionInfo all do the same three things. Each returns CKR_ARGUMENTS_BAD for a null pointer, otherwise calls fill on the record, and then returns answer(). fill copies sizeof *out bytes from src() into the record, and it checks for null a second time, which can never fire because every caller has already checked. closeSession and logout each only return answer(). That is six functions where two would do, and the shared fuzz-support work across the harnesses is a good moment to fold them.

My plan is one template, fillInfo, over the record type. It takes the record pointer, returns CKR_ARGUMENTS_BAD on null, reads sizeof *info bytes into it and returns answer(). The order of those steps stays the same, so a null pointer still consumes no input and a valid one consumes exactly one record's worth before answer() draws its byte. That matters more than tidiness: if the input is consumed in a different order, every corpus entry means something else. C_GetInfo takes only the pointer, so fillInfo<CK_INFO> fits its slot directly. The other three take a slot ID or session handle first. For those I use captureless lambdas that drop the first argument and forward to fillInfo; they convert to plain function pointers. The one thing to check there is CK_CALL_SPEC: if it ever expands to a real calling convention, the lambda conversion may not match the slot's type. On our build it is probably empty. C_CloseSession and C_Logout share the signature CK_RV(CK_SESSION_HANDLE), so one sessionCall covers both.

I considered a variadic template that ignores leading arguments, so all four info calls could be bound without lambdas. It would be cleverer and harder to read. The lambdas in makeList show each slot's signature right where it is wired, and I prefer that.

touch also leaves this file, but login still calls it to read every PIN byte the caller claims to pass. It has to come from the shared support header instead, the same one that is probably gaining require, tracing() and kFuzzerName. I need to confirm that header is included here and that touch keeps its volatile read, so a short caller buffer still shows up under the sanitizer. The other harnesses follow the same pattern. Each drops its local require and instead defines fuzzsupport::kFuzzerName, so abort messages keep their prefix. The FUZZ_TRACE lookups become fuzzsupport::tracing(). The pincheck and carddata fuzzers replace their inline strict-JSON, one-line, three-member checks with replyObject. Those two local require helpers took an optional detail string, so the shared require must accept one too. In the cipher fuzzer, the expected bytes are now built once before the flip branch. Both arms used the same value, so this changes nothing.

The edge cases are a null info pointer, which must return without reading input, and records of different sizes, which depend on sizeof *info resolving to the real record type in each instantiation. C_GetInfo must still get CK_INFO and not some smaller type.

For testing, I would replay the existing corpora for each fuzzer and compare the FUZZ_TRACE output before and after. It should match byte for byte, which shows the input is consumed the same way. I would also add a small check that calls each info entry with a null pointer and confirms it returns CKR_ARGUMENTS_BAD and leaves the source position untouched. Finally, an input with a short PIN buffer should still fault inside login.